The simulator logs nothing when the plug-in's screen or output priority changes partway through a clock advance. It only sees the state after the whole span has elapsed, so short-lived screens are missed. Each change should be logged with the simulated time at which it happened.

Today AdvanceClock computes the target time, then loops: it waits until every thread is idle, picks the next due wake-up before the target, and moves the clock there. Once nothing more is due, it sets the clock to the target and waits for idle once more. Callers only regain control at the very end, so a screen that appears and is replaced within one advance is never seen. I want a second overload that takes a callback and runs it at each point of rest, with the clock standing at that moment. The existing single-argument form forwards to it with a null callback.

The callback must run with the scheduler mutex released. It will probably read plug-in state and write a log, and it must not deadlock against the scheduler. So I unlock around it and lock again afterwards.

I fold the wait and the callback into one local step, which both the loop and the final rest use. If the last wake-up lands exactly on the target, the clock is already there and the world is already at rest. In that case I return early instead of waiting and calling back a second time at the same instant.

The simulation passes a callback that logs only when screen or priority actually differ, so repeated rests stay quiet. A test should pin down that the callback fires after each due wake-up, that it fires once at the end, and that the clock reads the expected time each time.